Several source files still call POSIX primitives directly: open flags, pread with ssize_t result checks, hand-written EINTR loops, strcasecmp, localtime_r. That ties the code to POSIX headers and repeats the same error-prone logic in many places. The DICOM marker check should go through the project's platform layer, like the other callers.

IsDicomFile opens the file with FileDescriptor::Open(file, O_RDONLY). It then calls ::pread for four bytes at offset 128 and compares the result with sizeof marker cast to ssize_t. That is why fcntl.h and unistd.h are included here. Only a pread that returns exactly four bytes counts, so an interrupted or short read is treated as "not DICOM". The file copier and the FTP upload are moving to shared read and write helpers in platform/FileIo.h. So I'll use FileDescriptor::OpenForReading and ReadExactlyAt here, drop the two POSIX headers, and make the descriptor const.

The behaviour to keep is simple. It returns false when the file can't be opened. It returns false when the file is shorter than 132 bytes. It returns true only when bytes 128–131 read "DICM". ReadExactlyAt should probably retry on EINTR and keep going on short reads, which makes the check a little sturdier. Tests should cover a real DICOM file, a 131-byte file, a file with the wrong marker, and a missing path.